The recording progress sink in the test support takes a mutex every time a worker counts a step and every time a test reads the count. That makes a plain counter wordier than it needs to be. I want the step count kept simply, with no lock, and still correct when the job's thread counts while a test reads.

Right now RecordingProgress guards steps_ with the same mutex_ it uses for calls_. Step() takes a lock_guard to increment, and Steps() takes one to read. The calls_ vector needs that lock because it is a container that gets appended to and copied out. The step counter is just a uint32_t, and making it std::atomic<uint32_t> gives the same freedom from data races with much less code. Step() becomes a plain increment and Steps() a plain load. The header also needs <atomic>.

I leave Record and Calls on the mutex, because the vector still needs it. Nothing reads steps_ and calls_ together under a single lock, so splitting them gives up no ordering between the two. If a test ever needs a consistent snapshot of both, that would need a look. A test that steps from several threads and checks the final count should pin this down, and any existing callers of Steps() should keep working unchanged.